The store benchmarks time a backup taken and checked, and the start-up's check of whether one is due, but both as if they ran on the window's thread. Automatic backups, the one at start-up and the one before a change, are moving onto a thread of their own, so those numbers no longer show what the user waits for. I want benchmarks, for stores of 1,000, 10,000 and 50,000 entries, that measure only what the window's thread still spends when it asks for such a backup, both the unconditional one and the one taken only when due.

Today the file times `StoreBackups::take` with its check and `BM_StartupBackupNotDue`, both synchronous. Once `BackgroundBackup` exists, the window's thread pays only for constructing it: opening a read connection of the backup's own and fixing the store's state with a held snapshot, which is what lets the asking command write at once. The copy, the check and the wait belong to the other thread. So I time the construction and leave the destruction untimed. The destructor waits for the thread to end, so I reset the `unique_ptr` between `PauseTiming` and `ResumeTiming`. One helper takes the `When` value and serves two benchmarks, one for `When::Now` and one for `When::WhenDue`, with the same three store sizes as the others.

The catch with untimed waits is that the library picks its iteration count from the timed part alone. The construction is short, so it would run hundreds of full backups and the run would take far too long. I fix the count at a shared constant of 10 iterations and put a comment on it so nobody removes it as arbitrary. Before the loop I take one backup with `StoreBackups(file).take()`, probably so that the `WhenDue` case finds a current backup and its thread has little to do, though the window's cost should not depend on that either way.

For `When::Now`, each iteration adds a backup to the folder, so the folder grows across iterations. Ten keeps that bounded. The file's header comment needs a clause for the new measurements, and I need the `<memory>` and `BackgroundBackup` headers. Correctness is the unit test's job, not the benchmark's. That test pins that a backup asked for before a delete still holds the deleted entry when restored.